The `xprobe shot ID FILE` command reports a window's size, the number of distinct colours in a sample grid, and the share of pixels darker than #303030 across the whole window. A check that cares about one strip of the window, such as whether a menu bar along the top edge is drawn dark, cannot tell that from a whole-window average, because the large body area drowns it out. I want the shot output to also report the dark share for just the top strip where a menu bar sits, so such checks can assert on it directly.

Right now `shot` walks every pixel of the captured XImage. It converts each pixel into the pixbuf's RGB bytes and bumps a single `dark` counter when all three channels are below 0x30. It then prints w, h, colors and dark divided by width times height. Nothing is kept per region, so a thin dark menu bar on a light window barely moves the overall figure. That is why a test can't use it to check the bar.

The loop already visits every pixel with y in hand, so the cheapest fix is a second counter, `top_dark`, which goes up inside the same dark branch when y falls within the top strip. I take the strip as 16 rows, which is roughly a menu bar's height. I considered a second pass over the image, or a command-line argument for the strip height. Both add complexity without a current need. A fixed 16 matches the header comment's "menu bar" framing and keeps the output format simple. The new field goes at the end of the JSON object as "top", so existing consumers that read the other keys should keep working. Any strict parser in the test harness still needs a look.

For edge cases, a window shorter than 16 rows must not divide by a strip it doesn't have, so I clamp `top` to `a.height`. The denominator becomes width times `top`, not width times 16. If the height is zero the ratio would divide by zero, so I guard it and print 0.0. The whole-window `dark` value keeps the same formula.

The usage comment at the top documents the shot output, so it needs the new field and its meaning. A test should pin down three cases. A window with a dark top strip over a light body reports a high "top" and a low "dark". A uniformly light window reports near zero for both. A window shorter than 16 pixels still yields a sane ratio.